The two-button message dialog always treats Return or Enter as the confirming answer, and the second button is the default. That works for "Start / Cancel", but some questions are risky to confirm, such as asking whether to stop a merge that is running. For those, a user who presses Return by reflex should decline. Callers need a way to ask such a question with declining as the default answer. The default button and the initial focus should match what Return does. Escape and closing the dialog should still decline.

Today gDialogWindow::Event_KeyDown calls finish(true) for Key_Return and Key_Enter, and Escape calls finish(false). The three-argument Global_Dialog builds the window and calls Constructor, and it has no say in which answer Return gives. In the "Stop the merge?" case I want Return to mean "Continue", which declines. The default button should then be button 0, not button 1, and button 0 should have focus.

I am adding an overload of Global_Dialog that takes a preference, Confirm or Decline. The existing three-argument form forwards to it with Confirm, so current callers behave as before. On the window, a member flag replaces the hardcoded true in Event_KeyDown. A method sets that flag and moves the default and focus to button 0. It has to run before Constructor, because Constructor shows the dialog modally and blocks. I am not swapping the captions or the button order. The confirming button keeps its position and meaning, and only the default moves. That keeps the accessibility names and the button indices stable for callers and tests.

The test checks on show that button 0 is default, that button 1 is not, and that focus is on button 0. It then gives each answer and requires the dialog to close. Clicking the confirming button gives true. Continue, Return, Enter, Escape and File Close all give false. The menu now seems to have several top-level menus, probably an existing-files menu. So cleanup should accept any widget in m_menu.menus() instead of only fileMenu(). The main window's close-during-copy test will probably need to answer the new stop prompt.